The module does all its start-up work, including creating its state, arranging clean-up and loading the feature libraries, while the host is still loading it. That work should instead happen once per load, at the host's first call into the module. Work done during loading, such as loading libraries and showing messages, is probably fragile there.

Today `StartModule` is documented as running when the host loads the module. It creates the module-wide state, arranges the clean-up and loads the feature libraries. A missing library shows its message and ends the process. Doing that at load time is probably the wrong moment for loading other libraries and showing messages. I want start-up deferred to the host's first call and run exactly once per load. Nothing in `StartModule`'s own work changes, so its contract stays the same and the header comments only need to say when it runs.

The real work lies elsewhere and still needs a look. The load-time entry point has to stop calling `StartModule`. Each entry the host can call first probably needs a once-only guard that triggers it, and that guard has to hold up if the host's first calls arrive on several threads at once.

One edge case is a load followed by an unload with no call in between. `CleanUpModule` does nothing unless the start routine arranged it, so that path stays harmless. `Module()` is only valid between `StartModule` and `CleanUpModule`, so no entry may touch it before the guard has run.

Tests should pin down four things. Loading alone does no start-up work. The first call starts the module and later calls do not restart it. A load followed by an unload with no call cleans up nothing. A missing library still ends the process, but at the first call rather than at load.